A modal dialog's loop waits forever when nobody answers, for example in a headless run with a pad attached whose buttons never move, so the run hangs. After a bounded wait the dialog should end unanswered, and its caller should take its usual unanswered outcome (a confirmation reads no).

Dialog::Run loops with no limit today. Each frame it polls and dispatches events, runs Update, and leaves only when IsDone is true or the application's Quit flag is set. A pad that is present but never presses satisfies neither condition, so the loop never returns. The fix I want is a frame count: I'll put a counter in the for loop and stop once frame reaches m_MaxFrames. The check goes after Update and the other exits, so a frame in which the dialog finishes still counts as answered. With a bound of N, Update runs exactly N times. The default is a class constant, kMaxFrames, which is ten minutes of frames at 60 per second, in keeping with the game's other waits. The per-object member lets tests and subclasses pick a short bound.

I count frames rather than compare against the start time because a frame count is deterministic, and sys_FrameTimer may not advance in a headless run. When the bound is hit, I print a line saying the dialog ended unanswered and fall through to Close. That keeps cleanup identical: cameras are removed and the stack unwinds. I then rely on each caller's existing handling of a dialog that isn't done, and the menus' reactions to that probably need a look. The tests should pin down that a bound of 5 gives five updates and one close, that the stack depth returns to 0, that the default is 36000, and that an unanswered menu_Confirm returns 0.